The form builds its "open as report or import?" question box and its "save anyway?" warning inline, with hand-set button labels and defaults. That keeps the prompts hard to reuse and hard to test on their own. The same prompts, with the same choices and the same wording, should be available outside the form.

Today AskHowToOpen returns early with Report when the file sniffs as a report. Otherwise it builds a QMessageBox inline: Yes is relabelled to import, Open to "open as report", and Cancel to "キャンセル". Yes is the default and Cancel is the escape button. A switch then maps the clicked button to the private OpenAs enum. AskSaveAnyway does the same kind of inline setup with Save and Cancel, and Cancel is the default there. I'll move each box into its own class, OpenAsBox and SaveAnywayBox. OpenAsBox owns a public Answer enum and a Chosen() mapping from the button result. That lets the header drop its private enum, include OpenAsBox.h, and type AskHowToOpen's result as OpenAsBox::Answer.

I'm keeping the execution in dialogs->ExecMessageBox rather than letting the boxes exec themselves, so tests can still script the answers. LoadReport's switch has to move over to the new enum names. Tests should pin down Chosen(): Yes gives Import, Open gives Report, and anything else, including an escape, gives Nothing. They should also check that the labels, the default button and the escape button stay as they were.